When a user opens a file as the script and picks a recording (a WAV, Ogg, FLAC, MP3 or AIFF) or some other binary file by mistake, the editor swaps the script for its bytes, which no alignment can use. Such files should be refused with a message that names the file and says why it is not text, and the current script should stay as it was. Read failures should also say which file failed and why.

Right now `OpenScriptFile` reads the file with `ReadScriptFile` and hands back the reason for any failure only through `error`, which `OnOpenTextTranscription` never passes. If the read succeeds it takes the text whatever it is. Bytes that are not UTF-8 are converted from CP1252, so a WAV ends up as a script of mojibake. `OnOpenTextTranscription` only ever shows `kTextReadScriptFailed`. I will add a check next to `IsValidUtf8` that returns a reason string, empty for text. It first matches known audio signatures, because naming the format helps the user more than "binary". The Ogg, FLAC and ID3 signatures have to be followed by the byte the format requires there, and RIFF and FORM by their form type at offset 8, so a script that opens with the word "RIFF" or "ID3" still loads. After that, a NUL byte anywhere marks the file as binary. Otherwise I count control bytes in the first 4096 bytes, allowing tab, CR, LF, form feed and Ctrl-Z, and call the file binary when more than a tenth are control bytes.

There is an edge case here. UTF-16 contains NULs, so it would be refused unless `ReadScriptFile` already decodes it; I expect it does. That needs a look, and the test covers it. `OpenScriptFile` should fill `error` for both kinds of failure, and the menu handler should show that message. The test should pin down the exact message, that the text stays "keep", that there is no undo step, and that the file name is unchanged. It should also check that plain text, CP1252, UTF-16, an empty file, and text that starts with a signature-like word all still open.